In numeric edit fields, control keys behave inconsistently with what the field's key rules expect. Escape, Ctrl+[ and similar keys are dropped before the rules ever see them, so they never raise the "not numeric" warning. Ctrl+Backspace acts like a plain Backspace and deletes a character. Ctrl+Enter is refused silently like Enter. The rules should see each key as the character it types, the way a character message carries it. Control characters the rules do not name should then warn. The Delete key should still just edit the text. Tests should pin this down.

Today typedCharacter turns Ctrl+letter into its control code and maps Backspace to 8, Tab to 9, and Return or Enter to 13. For any other key it looks at the event text and returns a null character when the first code is below 0x20 or is 0x7F. That guard is the cause. Escape, Ctrl+[ and the Delete key all carry such codes, so they reach the numeric key rules as "no character" and pass through without a warning. The modifier is also ignored for Backspace and Return, so Ctrl+Backspace comes through as 8 and deletes, and Ctrl+Enter comes through as 13 and is refused silently.

I want typedCharacter to report what a character message would carry. Escape gives 27. Ctrl+[, Ctrl+\ and Ctrl+] give 27 to 29. Ctrl+Backspace gives 127 and Ctrl+Enter gives 10, both using the same Ctrl-without-Alt test as the letters. I could extend the text-based guard with more exceptions, but it throws away exactly the codes the rules need to judge. Naming the keys in the switch is clearer, so I drop the guard. Delete must then be handled on its own: it edits the text but types nothing, so it returns null explicitly instead of leaking 0x7F. The header comment on typedCharacter needs the new mappings listed.

Then the numeric filter has to handle 27 and 127 correctly with no widget involved. The existing "control code refused" row with code 3 suggests unnamed control codes already end up as NotNumeric, but that needs a look for these two values. In rulesRunWithoutAWidget_data I add rows feeding QChar(27) and QChar(127) to an integer field. Each should be refused with a null result and the NotNumeric warning, which sets them apart from Tab, which passes.

In keyRules_data I check the whole path through real key events. Escape on an integer field should warn and leave "12" with the cursor at 2. Ctrl+Backspace in "12.5" should warn and delete nothing. Ctrl+Enter should warn, unlike plain Enter, which stays silent. Ctrl+[ should warn. The Delete key at position 0 should remove the "1", leaving "2", with no warning.